The Qt-free logic behind the lines dialog ("線種/係数/余白") is called LinesForm. That name is easily confused with the on-screen form, which CLinesDlg implements. Rename the class to say it is the logic layer. Behaviour must not change, and the dialog, the tests and the header comments must all use the new name.

Right now LinesForm holds the dialog's state: the texts as typed, rLineMode, dhLineMode, showSiFactor and the grid style. It also applies the colour-grid rule, fills in the standard values and does the Commit validation. CLinesDlg keeps one as form_ and calls the static LinesForm::IsColourField while it sets up its edits. It uses the result to give colour fields and SiFactor the text byte limit and to connect the live colour painting. Because the class is called a "form" while the dialog is the actual form, the two are easy to mix up. So I am renaming the class to LinesLogic. I am not adding a wrapper or typedef, because that would keep both names around.

The rename touches the class declaration and constructor, every member definition, the dialog header and its comment, this constructor's two IsColourField calls, and the tests. That includes the function-pointer type in the AChangedValueLandsOnItsLineOnly cases. The member name form_ and the test suite name LinesFormTest can probably stay as they are. The helper testing::SysLinesChangedBy probably takes the same function-pointer type, so it needs a look. The existing tests already cover this behaviour and should pass unchanged apart from the type name.